The service pack check keeps only a serial per information file name, and that is not enough. A genuinely signed information file served under a different name is still taken, and its higher serial then locks this name's own current file out. Two different files with the same serial are both taken, one after the other. A file with a serial only below the root fails with an unclear message. Publishers can now put a `file` attribute on the root element naming the file it was signed for. The check should honour that name, and once a file has named itself, later files under that name must keep doing so.

Separately, fetching the signature fails whenever a proxy answers first with a challenge page, because the download cap is tiny.

Right now `TServicePackages::Check` parses the downloaded file, reads `InformationFileSerial` from the root and compares it with `GetAcceptedSerial(infoFile)`. A lower serial is refused. Anything else goes to `ParseNode`, and after a successful parse a higher serial is written back with `SetAcceptedSerial`. The signature ties the bytes to the key, but nothing ties them to the name they were fetched under. Nothing tells two files apart when they share a serial, and two files signed in the same second do share one. So a real file published for another name can move this name's serial forward, and the file that actually belongs here is then refused as older.

I want a decision function that does not depend on `Check`. `InformationFileRefusal` takes the root element, the name, the file's SHA-256 in hex and what was kept before, and returns the refusal text, or an empty string when the file is taken. The order of checks is fixed. First, a root `file` attribute that differs from `infoFile` is refused. Second, a root with no `file` attribute is refused when `kept.Named` is set. Third, a serial below the kept serial is refused. When the root carries no `serial` at all, that refusal says so and says that a serial anywhere else counts for nothing, which covers the confusing case. Fourth, an equal, positive serial is refused when a digest was kept and the hashes differ. Because this is a plain function, a test can call it directly, and `Check` just puts its pieces together. Reusing the existing serial comparison inside `Check` would have buried the new rules in the try block.

What is kept grows into `AcceptedInformationFile`, with Serial, Sha256 and Named. It is stored next to the existing "Serial " key as "Digest " and "Named " keys in the settings, and read and written through `GetAcceptedInformationFile` and `SetAcceptedInformationFile`. I read the kept record before the try block. After success I always write the new record, not only when the serial rose, so the digest of the bytes actually taken is recorded. I also OR the Named flag with the kept one so the name stays bound. The hash comes from a small `FileSha256` that streams the file through `QCryptographicHash`. It throws `EServicePackRejected` when the file cannot be read, and the surrounding catch probably handles that like any other `Exception`, but I should confirm the hierarchy.

There are edge cases. A record left by a program that kept no digest has an empty Sha256. An equal serial must still be taken in that case, and the digest filled in. Serial 0 never triggers the digest rule, so unnumbered files keep the old behaviour. A file that names nothing is still taken while nothing named was taken before. A wrong name is refused even when the file has no serial and nothing is kept.

Unrelated but in the same path, the `.sig` fetch is capped at 1024 bytes. The signature is 64 bytes, but every answer's body counts against the cap, and a proxy's challenge page easily goes past 1024 bytes. I'll raise the cap to a named 64 KiB constant. The header needs `InformationFileRefusal` declared with its contract, and it needs the settings include for the struct.

The test should run one case table, once automatic and once manual. The cases are: names this file with nothing kept; names another file, with and without a serial; names none after a named one; names none with none named before; the same bytes again; the same serial with other bytes; the same serial with no digest kept; and a serial only below the root. For each case it should check that `Check` succeeds or fails, the pack count, a distinctive fragment of the refusal in the debug log, and the record left in the settings afterwards. A refusal must leave the kept record unchanged.